The test-support type for one Palm database record is named `PalmRecordSpec`. That reads as if it were a description or template, but it holds a record's actual bytes, attributes and unique id, both when building a database and after parsing one. It needs a name that says it holds contents, so test code reads clearly.

Today `PalmRecordSpec` carries the record data vector, an attributes byte and a uniqueId, of which only the low 24 bits are written. The builder's `AddRecord` overload pushes one of these into `records_`. `ParsePalmDatabase` fills one for each record from the file's offsets, the attribute byte and the 24-bit id. The name is wrong in both places: the builder stores real contents, and the parser returns what it read. It is a plain rename with no change in behaviour, so I rename the struct rather than add an alias.

I have to update every use. In this file those are the push in `AddRecord` and the local in the parse loop. In the header they are the struct itself, the `Record()` and `Records()` accessors, the `records_` member and `ParsedPalmDatabase::records`. Other tests that name the type probably need the same edit; a grep will confirm. Around the same time the fake host class is being renamed to `FakeDocumentHostApplication`. No new test is needed. The existing builder and parser tests just have to compile and pass unchanged.